Every test fixture resets the shell, options, quantification and terms globals on its own in SetUp and TearDown. Each one resets a different subset, so the code is repeated and drifts, and a fixture that misses a global leaks state into whatever test runs next. A test's outcome can then depend on run order. What we want is for every test case to start the way a fresh run of the application does: an empty project, default options and quantification, native terms, the default locale and an empty application data folder. This should hold without each fixture having to remember it.

Right now the project-files fixture does a lot of work in SetUp. It wipes the app data folder, clears RecentFiles, nulls the three callbacks, clears CurrentFileName and ProjectDirectory, sets CurrentDiagram to -1, sets ChangesSaved and ProjectFileCurrent to true, and calls NewEmptyProject. TearDown repeats some of that and adds more: it resets the settings stores, CurrentTermsName, SetDefaultOptions, the shared ResetQuantification helper and the locale. Other fixtures each keep their own variant. The main-window fixture calls SetDefaultOptionSet and resets DiagramScale. The terms fixture swaps APPDATA and stashes LocalOptions and ProjectTerms. The browser fixtures restore native terms and refresh the quantification texts. None of these lists agree, and that mismatch is how state leaks between suites.

The fix is to reset in one place, in the test main, before every case. That place can be split into per-area resets for shell, appearance, quantification and options. I considered a common base fixture, but every fixture would have to derive from it, and a forgotten base class brings the leak back. A reset in main covers every case, whatever fixture it uses. So the per-fixture bodies go away. The shared ResetQuantification helper in the quantification fixture header goes away with them, and its includes are dropped. The options fixture keeps a static reset() because its tests need to restore defaults between a write and a read. That reset() can call the per-area resets and no longer hand-rolls the list.

In this file, SetUp shrinks to creating the app data folder and a fresh AppSettings. Wiping the folder is probably handled by main now, so I drop that too. One test needs care: AFailedAutoSaveKeepsTheLastGoodCopies loops over rows and calls SetUp and TearDown itself for each row. With TearDown gone, the loop has to do two things directly. First, it must remove the app data folder before each row so one row's copies and blocking folders don't reach the next. Second, it must set SetAutoSaveStatusText back to null at the end of each row. That callback probably captures the row-local statusShown list, so it must not outlive the iteration. The main reset only runs between cases, not between rows.

The reset itself now carries the whole guarantee, so it needs a test of its own. I'll dirty every global first. That means opening the plant example, building GraphElements from its first diagram, setting CurrentDiagram to 2, clearing both saved flags and installing all three callbacks. Then I'll move the clock forward and call the shell reset. The test should check the following: CurrentProject has a project and a document but is not Loaded, and is named "No Project" with no diagrams. GraphElements is null. ProjectOptions and ProjectTerms are empty. CurrentDiagram is -1. The file name, project directory and recent files are all empty. Both flags are true again. The callbacks are all null.

One detail is easy to get wrong. LastSaveTime should become the clock's current time at the moment of the reset, not the time the file was opened. That is why the test advances the clock by 60 seconds before resetting and expects that later time.

The other suites need the same cleanup. The terms test no longer owns a temp APPDATA. Its check for a missing options file should look under AppDataFolder(), which has to point at the folder main prepares. The options-files fixture stops saving and restoring the locale. I still need to confirm that main really resets the locale and empties the app data folder before each case, because several fixtures now depend on it.